The enum-to-name tables (compute modes, captions, output formats, level scales, tick roundings) are laid out inconsistently with the rest of the code. They should be written compactly and uniformly. The level-scale and tick-rounding name conversions should also be usable at compile time, like the tables they read, without changing any name or caption.

Today kComputeModeNames is an inline constexpr std::array of NamedValue<ComputeMode>. Its initializer opens with a double brace, puts each of the six pairs on its own line and ends with a trailing comma. I want the same six pairs, in the same order as kAllComputeModes, packed into wrapped lines. The outer brace holds the array and the inner brace list holds its underlying C array. That is only a change of layout: aggregate initialisation gives the same object. "rise", "decline", "resistance", "support", "projection-up" and "projection-down" stay as they are, so the command-line names and outputs do not move. I lay out kCaptions, kOutputFormatNames, kLevelScaleNames and kTickRoundingNames the same way.

For LevelScaleName/FromName and TickRoundingName/FromName, I move the one-line bodies into the headers as constexpr and delete the out-of-line definitions. The headers then need NameOf and ValueNamed to be constexpr, which probably holds but still needs a look. A static_assert that each name round-trips to its value would pin this down.